When two collates of the same desk overlap, the second one is refused at commit because the first has moved the checkpoint it started from. All of its reading is lost and it exits with an error, even though nothing was actually wrong. Both runs should succeed, with the second adding only what the first left. The "already present" total should still count the records skipped before whichever checkpoint a file was finally read after. Separately, a mistyped database name quietly creates a new database, and this should be reported so it gets noticed.

Right now `collateInto` reads each desk file inline inside its loop. It picks a checkpoint unless the run is `full`, the name is `shared`, the file is `reread`, or the state `disagrees`. It then calls `resumeDeskFile` through a `Collector`, fills a `FileRun`, and hands it to `target.endFile`. Records before a checkpoint go into a local `skipped` tally, which the summary adds to `counts.present`. After the loop, `commit(counts)` is where a checkpoint moved by another run is detected. The commit is refused and nothing is kept. That protects the database, but it makes an ordinary overlap of two runs on one desk fail outright.

I don't want to refuse. I want the commit, while it already holds the database, to read the affected file again from the other run's stored checkpoint. It would stage those rows instead. To do that the target needs a way to read a file, and the reading logic currently lives only in this loop. So I'll lift it into a `readFile` lambda that takes the file index, an optional checkpoint and a `FileRun` to fill. The loop uses it, and the same lambda is passed to `commit` as its `ReadAgain` callback. Giving the target its own reader would duplicate the `Collector`, progress and problem-reporting code. Keeping one routine means a re-read reports warnings and "changed before the last collated record" exactly as a first read does.

Because the lambda may refill a `FileRun` that was already filled once, it has to set every reading-dependent field each time. That covers `source`, `fromStart`, `keeps`, `from` (cleared unless the read began at the place), and `reached` (cleared, then set only when the file was sized and not shared). The fields that don't depend on reading are `encoding`, `reread`, `was` and `known`. The loop sets those before calling, and the lambda leaves them alone. A failing target (`collector.failure`) now comes back as the lambda's status rather than ending the run from inside it. The loop prints the failure and returns 1. A failed file read is still only a problem: it is reported, `problems` goes up, and the lambda returns ok. The comment about keeping the rows of a failed read but not its checkpoint stays with `endFile`.

The skipped count can't stay local any more. After a re-read, a file's `from` is the other run's checkpoint, not the one this loop chose. So the tally moves into `CollateCounts::skipped`, and the target computes it at commit from its final file list. The summary line then adds `counts.skipped` to `counts.present`. On the target side, the moved-checkpoint query has to return every affected file, ordered by file index, rather than just one source name. The checkpoint state should probably be read in a single read transaction, so that a collate committing meanwhile is seen whole and its rows aren't mistaken for rows deleted by hand. I still need to check how the target discards a file's earlier staged rows before the re-read adds new ones.

I'm also adding a report when `target.made()` is true after a successful commit: "made a new database " followed by the target's name. That way a mistyped name shows up instead of silently producing an empty database.

Tests should cover the following:
- Two collates of one desk interleaved so that the second commits after the first. Both should succeed, the second should add only the records past the first's checkpoint, and "already present" should count the first run's records via the moved checkpoint.
- A file changed before the other run's checkpoint. It should be read in full with the usual message.
- A target failure during a first read. It should still leave the database untouched and return 1.
- A new database. The "made a new database" message should appear.